Within one chunk, a voice's LFO lookup reads the buffer pointers and the buffer length straight from shared state, but clamps the index with a bound captured at chunk start. If those shared fields change mid-chunk, the guard, the index bound and the data can disagree. All three should come from one chunk-start snapshot.

Right now lfoValuesAt checks shared->lfoBufferLength >= 1, then clamps the sample index to k.lastLfo. That value was captured in beginChunk as lfoBufferLength - 1. It then indexes shared->lfoBuffer1 and shared->lfoBuffer2 directly. So the length guard and the pointers are read live on every sample, while the clamp bound is frozen for the chunk. If the shared layer swaps or resizes its buffers between chunk start and a later sample, the index could be checked against one buffer's length and used on another.

I'll capture lfo1 and lfo2 in ChunkConstants next to lastLfo, and set them in beginChunk. The lookup then guards on k.lastLfo >= 0 and reads only from k. A zero-length buffer keeps lastLfo at -1 and still yields 0, and null pointers still give 0. I'll update the struct comment to list the LFO inputs. A test should check that a zero-length buffer gives zeros, that an index past the end clamps to the last sample, and that a null buffer yields 0.